When INBOX is a share this program can read but not change, a document the access point rejects has nowhere to go, and it is not yet held the way accepted or possibly-taken ones are. It should be posted once, its answer kept in ERROR when ERROR allows it, and held in INBOX with advice to remove it, while the rest of the batch still goes. Holds must also survive a backup touching a file, batches over another work folder, and planted entries. They must never make the window read large held files.

Today a hold is recognised in HeldDocuments by reading the INBOX file and comparing its name and SHA-256 with the stored entry. Matches, DigestNow and Gone all work this way, and DigestNow reads the file through ReadFileSnapshot up to MaxDocumentBytes. Every listing of documents awaiting a decision therefore reads and hashes every held file. The window lists on its own thread, so a few held invoices with embedded PDFs of megabytes stall it on each refresh. Only two reasons exist, accepted and maybeTaken. A rejected document in a read-only INBOX is therefore not held like them, and I need to check what it does to the batch and to later runs.

My plan is to add a rejected reason and give each hold a stamp of size, inode and modification time taken from the snapshot the batch already read. A look at a held file can then be a plain lstat. If nothing is there, or no regular file, the hold has ended. If the size differs, it has ended too. If size, inode and mtime all match, it is still held, with no read. Only when the stamp differs but the size is the same do the bytes need hashing, and that happens off the listing's thread. This handles the backup that touches a file, and the other document of equal size saved over it, without blocking the window. I could simply cache digests in memory, but then the window would still hash every file at start. The stamp is also written to the file, so a restarted program has it too.

Holds also carry the key of their INBOX. A batch over another work folder must leave the first folder's holds alone, and going back must post nothing again. The names in heldDocuments.json cannot be trusted, since another copy may write the file or someone may plant entries. A name must resolve to a plain file directly in its own INBOX: no "..", no absolute path, no subfolder. A name with a backslash holds nothing, even where a plain file of that name stands there. No hash may ever touch a path outside that INBOX. An entry whose reason this copy does not know, such as "forwarded", still holds its document as maybe taken. It must be kept as written, not rewritten, because a newer copy may rely on it.

On the sending side, the call that takes a file before posting passes the whole snapshot to IsHeld, not just its bytes, so the stamp is available there. SetAsideInInbox and Archive take the reason. The Held text has to cover a refusal: it names the answer kept in ERROR and says to remove the file from INBOX.

For the tests, I generalise MakeInboxReadOnly into MakeReadOnly over several folders, so ERROR can refuse as well. An Awaiting helper renders the awaiting names with their kind. A digest probe records every hash with its thread and file. The tests pin these cases. With a read-only INBOX and ERROR writable or refusing, FA1 is rejected once and FA2 still goes in the same batch; three restarts post nothing more; the notice quotes BR-01 and says "Odstráňte súbor z INBOX". A file touched during filing is neither reposted nor announced as a newer version, in all four accepted/rejected and read-only combinations. Holds outlive a batch over another folder. Planted entries hash only files whose parent is the INBOX.

The last test counts hashes. A batch hashes each held file once. Repeated listings after a restart hash none. After one file is touched and another of the same size replaced, each is hashed exactly once, off the calling thread, and the replaced one drops out. That test needs a polling loop with a deadline, since the check runs on another thread.